When a case is subject to reimbursement, the runner's results differ from what the program's reimbursement page shows. If no tolerance is chosen, it quietly uses the .25 tolerance, even where the results page would have none selected, as for a single payment in days. It always reports adjusted payments, even when the page hides that grid. It also accepts a prior-payments count for loans where the page asks for none. The verdict should match the page: say when no reimbursement was computed, show adjusted payments only when the page does, and reject prior payments the page would not ask for.

Right now the runner resets the results view to a default-constructed MemoryResultsView. In Reimbursement it takes the case's tolerance or the view's selected one. If that is kToleranceNone it switches to kToleranceQuarter and carries on. It ignores the screen that ReimbursementActivation returns. Whenever priorPayments is set, it calls ShowAdjustments and stores whether the count was accepted in lumpSumsComputed. So the verdict can hold a reimbursement at a tolerance nobody chose, adjusted payments the page would not show, and lump sums for a loan that has no prior-payments field.

The first step is to start the view the way the program loads it. The construction-only results page (a non-regular case whose construction disclosure is "separately") starts with the .25 tolerance. Every other page starts with none. When the case gives no tolerance and the view still says none, I add a note and return before reimbursement. The verdict then shows reimbursement as null while gbSubjToReimb stays set. Falling back to .25 would hide exactly the case the page cannot compute, so I drop that fallback.

For the grid, I take gridVisible from the activation screen and keep it as adjustedPaymentsShown. ReimbursementActivation now hides the grid when no APR reimbursement is owed or the loan is construction-only, so I should not work out that rule again here. For prior payments, I refuse the case when ReimbursementOffersPriorPayments is false. I refuse rather than skip silently, because the case asks for something the page never offers, and the message should say why. The verdict now reads r.gbLumpSumsShown, which ShowAdjustments clears when a count is out of range, so lumpSumsComputed and the result I used to store both go away.

The edge cases are an APR adjustment under a dollar, where gbAPRUnderViol stays set but no reimbursement is owed, and single-payment and construction-only loans. Tests should pin down several things. A single payment in days with no tolerance gives the note and a null reimbursement. A construction-only page with no tolerance uses .25. An adjustment under a dollar gives null adjusted_payments and a zero apr_adjustment_final. Prior payments on a single-payment loan are refused. A valid count on a several-payment loan still gives lump sums.